Each test file defines its own copies of the program's fixed texts, such as the command prompt, the main menu and the invalid-command refusal. These copies can drift apart when the program's wording changes. The expected texts should live in one shared place that all tests use. The tests' namespace should be renamed away from `testing`, which reads like GoogleTest's own `::testing`.

In this program test, `prompt` and `menu` are file-local constants, and the invalid-command refusal is written out inline as "Invalid command.\nPlease try again.\n". The command-loop test has its own copies of the same strings. If the program's wording changes, every copy has to be found and fixed by hand. I'm moving these texts into a shared test header that defines them once, with `invalidCommand` built from the retry line. The test then compares against `prompt + menu + prompt + invalidCommand + prompt`, and the expected output stays byte-for-byte the same.

I'm also renaming the helper namespace from `phonebook::testing` to `phonebook::test`. Inside `phonebook`, an unqualified `testing` is easy to confuse with GoogleTest's namespace, and fixtures already have to write `::testing::Test`. Every user of `captureOutput` and `runScript` needs its qualifier updated, along with the closing namespace comment here. The test's assertions on output, errors and status 0 stay unchanged, so it still pins down the same behaviour.